The local OAuth callback listener carries its own copies of machinery that the proxy and the LAN storage server also carry: it has its own connection cap with its own share for other users, its own bounded reading of the request line, its own quiet reply write, its own drain before close, and its own loopback bind over a run of ports. Each copy differs slightly from the others, and a fix in one does not reach the others. The OAuth listener should use the same shared network pieces as those servers, with unchanged behaviour. That behaviour is the connection cap, the other-users share, the request-line limits, the drain before close and the port fallback.

Today the OAuth listener keeps its open connections in a `Listener` struct. The struct holds an atomic `open` count, a `runtime::OtherUsersPlaces`, and a broadcast named `closed_one`. The RAII `OpenConnection` type raises the count when it is built. When it is destroyed, it lowers the count and sends a word on `closed_one`. `accept_one` loops while `open` is at or above the cap. It subscribes to `closed_one` before taking a second look, so that no end is missed. In `run_pass`, a peer that `is_own_user_peer` does not recognise must take an other-users place. If no such place is free, the socket is closed unanswered. The proxy and the LAN storage server each have their own variant of this: `Connections`/`ConnectionSlot` in one, `ConnectionGauge` in the other. The proxy and LAN server are moving to `net::ConnectionCap`, so this file should too. Otherwise the three copies drift apart.

`ConnectionCap` gives `try_reserve(cap)`, and `wait_for_place(cap)` when nothing is free. Each of these yields a `Ticket`. `admit(fd, cap, ForeignPeers::AllButOwnUser)` then applies the other-users share. The listener holds `places` as a `shared_ptr`, and each connection task keeps its `Ticket` until the task ends. There is one behavioural difference from the old code. The place is now reserved before the accept, not counted only after it. An accept that is under way therefore already holds a place, which matches what the proxy does. The `Wake` for an accepted socket has to carry its ticket along. If `admit` refuses, the ticket is probably released when the wake goes out of scope, but I should check that in `ConnectionCap`. I use `AllButOwnUser` rather than the LAN server's `OtherLocalUsers`. This listener counts every peer that is not the user's own, including peers with no known owner, so the other variant would not keep the current rule.

Reading the request line becomes `net::read_head_within`. I pass `HeadRules` built from `net::line_end` and `kRequestLineLimit`, and pass the read limit and the time source in, so the caller no longer wraps the read in `with_timeout`. The old semantics have to survive in the mapping:
- a read error, or no bytes at all, gives nothing;
- the line is complete when a line end was found or the peer ended its side;
- reaching the byte bound without a line end leaves it incomplete, which `judge_oauth_request` already handles.

I need to confirm that `head_end` is `npos` when no line end was found. I also need to confirm that the combined flags mean what I assume. The rules set both size fields to `kRequestLineLimit` and pass `false` for the last field, and I am assuming that fits. The reply write goes through `net::write_quietly_within`, still bounded by `read_limit`, and its errors are still ignored.

The drain before close moves to `net::close_after_reply`. The small local wrapper keeps the reason for it next to the call: closing with unread bytes would reset the connection and lose the page. The wrapper passes `true`, `kDrainByteLimit` and a chunk of 4096, which is the old buffer size. The proxy passes `false` for the same first field, and I should check that `true` here really means "shut down the sending side first", as the old code did. The timeout stays `drain_limit`.

Binding moves to `net::bind_listener` with a `ListenerSpec`. The spec names the loopback address and `port_run(first_port, port_count)`. I need to confirm two things in the helper. It must stop at port 65535. It must fall back to an ephemeral port 0, as `bind_listener` here did, so that the error message is only reached after the fallback has failed. The error text keeps the prefix "Failed to bind local OAuth listener: ". The includes for atomic, broadcast and peer_owner drop out, and the net headers come in.

Tests should cover four things. The first is the cap: with the cap reached, a further accept waits until some connection ends. The second is the other-users share: a peer from another user, beyond that share, is closed unanswered. The third is the request line: a line cut off by EOF still counts as complete, and an empty connection gets no reply. The fourth is the close: the page survives when the client has sent unread bytes after the line. A test should also check that port fallback still binds when every candidate port is taken.